The file-message language tests build their scratch folder in the system temp directory, named only by prefix and process id. Another process or an earlier crashed run can collide with it or leave it behind. Each test should get its own unique temporary folder that is always cleaned up. It should be handled the same way as in the other test suites.

Today the FileMessageLanguage fixture's SetUp builds dir_ from temp_directory_path plus "qs-filemessages-" and the pid. It creates that folder and points the program dir at it with a trailing slash added by hand. TearDown resets the program dir and calls remove_all. The pid alone does not make the name unique, and if a test aborts before TearDown the folder stays around. The language-engine, wave, MIDI, help and chord-library tests have the same pattern and are moving to a shared temp-folder helper from common/temp_folder.h. I'll use that helper here too, rather than tuning the name, say by adding the test name the way the language-engine fixture does.

The plan is a test::TTempFolder member with prefix "qs_filemessages_", declared before dir_ so that dir_ can be initialised from folder_.Path. SetProgramDirForTesting gets folder_.Path directly. I am assuming Path already ends in a separator, since the chord-library code appends "resources" to it. That is worth confirming in the helper. TearDown still resets the program dir, and owner_ is reset there before the folder's destructor runs. The existing tests should still pass with files written under the new folder.